When the print service takes requests but never answers, for example because its daemon is frozen, the console hangs on every printer request: listing printers, choosing one, printing a receipt. Stations, the clock and the windows stop with it. A silent print service should cost each request only a few seconds and end it with a clear reason. The console's events should keep running meanwhile, and printing should work again on its own once the service answers.

Today a printer request probably goes straight to the print service on the main thread and waits as long as the service takes. If the daemon accepts the connection and then says nothing, the whole console waits too. Per-call timeouts in the print library would not be enough, since some calls may not honour them and the event loop would still be blocked. So I plan to send the request from a thread of its own and have the main thread wait a bounded time (PrintServiceWaitMs) while serving events. If no answer comes in time, it raises EPrinter with a fixed reason text. The request that gave up may still hold its printer object, so that object must not be used again: the next use gets a fresh one. The operator's input waits until the request ends, and the header comment has to say so.

The test freezes the test daemon, which needs a Freeze control on that fixture if it does not have one yet. It then runs the three kinds of request: InstalledPrinters, SelectPrinter and PrintReceipt. Each must fail with EPrinter carrying PrintServiceSilentText(), never succeed. A 100 ms QTimer must tick during each wait, which proves events went on. After the daemon is thawed, InstalledPrinters must list "Receipts" again within 60 seconds. That covers recovery of listing printers, but not the printer objects that were replaced, since no request after the thaw prints or selects a printer.